Today a Flash movie embedded in a page always plays in a separate frame, so the page's scripts cannot call the movie's methods, and the movie cannot call the page's functions. A movie from the page's own origin should play in the page's own world so both can talk as under the plugin. A movie from another origin should still play apart, and the user should learn why when the page wanted to talk to it.

Right now PlayerPage builds the player's configuration inline: the movie, load and started addresses under the player's port and secret, the base folder, autoplay, and the runtime address under the main port. It then pastes that configuration into the frame's HTML. A page-world player needs the same configuration, but as JSON rather than inside a page. So I am pulling the object out into PlayerConfig, which PlayerPage and the new path both use. PlayerPage then takes the runtime address from that object instead of building it twice.

The player header also needs an Apart value beside Fetching, Ready and Failed, to mark a movie that was meant to play in its page's world but came from another origin. Its handling belongs in the other file. The main test should cover two cases. A same-origin movie and its page must call each other both ways and get the answers back. A movie from another origin, or one the page tells never to script, must pass nothing, with a status bar note when the page wanted to talk.